Timers that have nothing new to show still wake the process on every interval. A paused player's time display, or a clock whose visible second has not changed, ticks anyway and costs a wake-up each time. Timers should be able to sit out ticks, either for a set time or until something happens that could change what they show. When they tick again, they should keep their old phase and stay in step with their partners. Paints, layout and read-only timers should not count as something happening. A timer with no handler should never wake the thread, and when every timer is sitting out, the thread should sleep.

QtTimerRunner already drives every table timer from one QTimer. Timers of 100 ms and up get a twentieth of their interval as slack, so related intervals settle on shared wake-ups, and ties fire in the order they were started. The existing tests cover exactly that: ordering, shared wake-ups, and other timers running while a tick waits in a nested loop. What the runner cannot express is "this tick changed nothing; don't bother me for a while." A follower like NowPlaying::followJukebox keeps ticking while paused, or between two changes of the rounded second, and every such tick is a wasted wake-up.

I am adding a rest on the runner rather than having callers stop and restart their timers. A restart would take its phase from the moment of restarting. That throws away the alignment that coarse slack worked to build. A rest keeps the schedule and only skips ticks, so when it runs out the timer fires on its old grid, in the same wake-up as a partner started with it. The first test pins this down. A 50 ms timer rests 480 ms, which ends between two of its ticks. Its next tick must come at least 450 ms later and must land in one of the wake-ups where its partner ticked. The partner itself rests 0 ms on every tick; it must keep ticking and must not end the other's rest.

A rest can also be open-ended, with TimerRunner::kUntilSomethingHappens, and end when something might have changed state. The runner can probably tell this by filtering application events. Anything other than pure output, and other than its own wake-up timer, ends all rests. Events a tick sends while it runs are that tick's own doing, except once a nested loop blocks. A tick of another timer that did not rest also ends the rests. A tick that rested does not, or two resting timers would keep waking each other. Program QTimers whose ticks only read, such as the line edit's cursor blink or ones marked with markReadOnly, must not end rests either.

The data-driven test walks each of these cases. A 25 ms timer rests until something happens. At 300 ms the second timer does one of the following: a plain tick, a posted call, a key press, a resting tick, an UpdateRequest, a read-only program timer, or an ordinary program timer. The rest should end for the plain tick, the posted call, the input and the ordinary timer, giving 2 or 3 ticks in 450 ms. For the others it should stay at exactly 1. I allow 2 or 3 because the tick after the rest lands on the 25 ms grid, and the loop's end may or may not catch one more.

TimerTable also has to change. A timer added without a handler should cost nothing, so it probably should not be started on the runner until setHandler gives it one. It should then tick on its phase. The test adds a 10 ms timer, counts event-loop sleeps through aboutToBlock over 300 ms and expects at most 3 rather than about 30. It then checks that ticks arrive once a handler is set.

Finally, when every timer rests, the wake-up has to aim at the earliest end of a rest, and never at a due time that will only be skipped. That case has a fast 25 ms timer resting 400 ms each tick and a slow one resting until something happens. Over one second the fast one should tick 2 to 4 times, the slow one exactly once, and the loop should sleep at most 10 times instead of about 50. The resting count has to stay right when start or stop replaces or removes a resting timer, so start and stop adjust resting_.